The plotter checker sometimes fails a print with "the print ended after N of M segments without an abort, a stop or a No" even though the plotter's stop key really was pressed during that print. It happens when the program exits or crashes while a worker is still finishing its job: the stop gets counted, but the print check no longer sees it. Stops should be credited to the print they hit, however the fault records are collected. When this failure is reported, it should also say which faults were injected, so a genuine failure is easier to diagnose.

Today the print check works out `stopped` by walking the `record` it is given and looking for a `FaultKind::Stop` fault with hits. That record only holds what the plotter has counted since faults were last harvested. `HarvestFaults` is called from places other than the end of a print. `Restart` calls it, and it adds the hits into `m_Stats.hit` and then clears the plotter's schedule. So if an exit or crash happens while a worker is past its print loop and still handing its job back, the stop is harvested and wiped before the print is checked. The check then sees no stop and fails the print for no good reason.

My fix is to record the stop on the print itself at harvest time. `Print` gets a flag for this. `HarvestFaults`, which already loops over every fault to update the stats, sets that flag on `m_Print` whenever a Stop fault has hits and a print is current. The check then reads `print.stopped` and stops scanning the record. I prefer this to merging records or delaying the harvest in `Restart`. Every harvest goes through this one function, so the information can't be lost on any path. `Restart` keeps its behaviour of forgetting copies and holds and resetting the schedule. I'll add a line to the comment on `Restart` saying that a worker can still return its job after the exit.

There are edge cases. `m_Print` may be empty when a harvest runs, so the flag is only set if a print exists. A Stop fault with zero hits must not count, which is the same as the old test. Once set, the flag stays set, and that is correct: a stop anywhere in the print's life explains a short print. The `record` argument is still needed for the failure message. That message now lists every fault in the record with its hit count, using `kKindNames`, so the next genuine failure shows what was injected.

A test should press stop during a print, force a `Restart` (both exit and crash) before the print check runs, and confirm the short print is accepted. A second test should run a short print with no stop, abort or No and confirm it still fails, with the fault list in the message.